In the letter administration window, pressing Esc currently acts as "&Create" and writes the letter files, so a user who only wants to leave ends up generating output. Esc and the window's close box should cancel instead, the same as "Cancel Changes": nothing written, and the current letter left as it was. Enter should still create. The output folder also needs care. The suggested default, QMKLetters inside the Documents folder, should be created the first time it is used. A folder the user typed that does not exist should be reported, so a typo cannot send files somewhere unintended.

Right now `keyPressEvent` catches a plain Esc and calls `BtnOkClick()`. The comment there says "&Create" is both the default and the cancel button. That made Esc the most dangerous key in the window, because it builds the output. The close box goes through QDialog's own `reject()`, so Esc and the close box behave differently from each other. Separately, `Edit3` is filled with Documents/QMKLetters/, built inline in the constructor. Neither `BtnOkClick` nor `Button2Click` checks that this folder exists before they start writing.

I will drop the Esc interception and let `QDialog::keyPressEvent` handle Esc, which calls `reject()`. Enter still reaches the default button. I will then override `reject()` to call `Button4Click()`, the "Cancel Changes" handler. Overriding `reject()`, rather than catching Esc in the key handler, means the close box gets the same path. It also means the cancel logic for the letter being edited lives in one place. `reject()` needs to be a public override next to the other slots.

For the folder, I will move the default path into a static `defaultOutputFolder()` so the constructor and the check share one definition. `prepareOutputFolder()` will return true if `outputFolder()` already exists. If it does not, it creates the folder only when the path matches the default; both sides go through `QDir::cleanPath`, so a trailing slash or stray separators do not matter. Any other missing folder gets an error, "The folder %1 does not exist.", shown through `ui::dialogs()`, and returns false. Both `BtnOkClick` and `Button2Click` call it first. They return early before opening config.dbf or setting the busy cursor, so a bad folder leaves no side effects. If `mkpath` fails on the default folder, the same error is shown.

The tests should use a private home so Documents points into a temporary folder. One test sets Edit3 to an existing folder, changes the state code, and presses Esc. It then checks that the dialog is hidden and rejected, that no files were written, and that the letters table is back in Browse with MISCSTR1 unchanged. A second test checks that the default folder is created on first use, while a mistyped folder is reported and not created.